Measuring text widths is slower than it should be on large drawings and imports. Most of the texts are short words that repeat, or numbers that are each new. Both kinds spend their time in lookups that miss the cache or are done twice. The per-font tables of texts and of letter kerning should answer these common cases cheaply, and their memory should stay bounded. An import that keeps one text per line should not keep moving everything it already holds as it grows. The widths returned must not change.

Today `PieceTable` keeps each text's whole record in its open-addressed slot. That record is a 64-bit hash, the offset and length into `keys_`, and an `Entry` of three doubles, so each slot is some forty bytes. A probe sequence therefore touches several cache lines, and at most half the slots are ever filled. A drawing hits the same few words over and over, so I want the probed array to be small. I'll reduce a slot to a 32-bit tag and a 32-bit index, and move the offset, length and `Entry` into a dense `entries_` vector in insertion order. I considered keeping the full hash in the slot, but the tag is enough to reject nearly every mismatch before the `memcmp`, and it halves the slot size.

The tag is the high half of the hash with the low bit forced on, so zero still means empty. The low bits pick the start slot, so `hash` no longer needs its own `| 1` and returns the mixed value as is. Since slots no longer hold hashes, `grow` has to rehash each stored key from `keys_`. That only happens when the table doubles, so the cost is fine. `add` also gives up once `entries_` reaches `UINT32_MAX`, because the index is 32 bits. One thing changes for callers. `find` used to return a pointer into `slots_`, which stayed valid until a grow. Now it points into `entries_`, which can reallocate on any `add`. I'll write that on `find`: valid until the next add.

Numbers are the other hot path. `piece` sums them character by character, with `kerning` between neighbours, and every pair that is not next to a blank goes through the `Kerning` unordered_map. For printable ASCII other than the blank (0x21 to 0x7E, 94 letters) I'll add a flat 94×94 table of doubles per font. It is made lazily at the first such pair, and only if `keep` allows its size, so the memory budget still holds. It starts as NaN and is filled through the same path as `BeforeBlank`/`AfterBlank`. If `keep` refuses, `held` stays null and the map is used as before. Pairs involving the blank still go to the blank arrays first, because the new table's range starts above 0x20.

`word` does redundant lookups. It has already called `find` and got null when it calls `piece`, and `piece` calls `find` again. I'll give `piece` a `sought` flag, defaulting to false, so other callers behave the same. After filling in the kerning, `word` does a third `find` to store Before/After. For a number summed from its characters, nothing was kept, so that `find` can only miss. I'll skip it unless the word was already in the table or was measured, and measured texts are probably kept by `keepPiece`. When `e` was found I still search again rather than reuse `e`, because under the new rule any add in between would leave it dangling. The condition "summed rather than measured" appears twice now, so I'll put it in a `byCharacter` helper in the header.

`HeldTexts::held_` is a vector of `Held` (a QString and a width). An import keeps one per line, so each reallocation moves all of them. A deque grows in blocks and leaves existing elements in place. Indexing by `next_` still works the same way, so that is a drop-in change, though I should check how the rest of the class uses `held_`.

Tests should pin down that widths are unchanged. That means words found and not found, Before/After stored and reused on a second call, and numbers built from printable ASCII. They should cover a table that grows past several doublings, with every earlier key still found afterwards. They should include texts differing only in length or with equal tags, to exercise the `memcmp` path. A case where `keep` refuses the pair table should still give correct kerning through the map. Pairs with the blank, or with letters at 0x21 and 0x7E, should land in the right place.